The file layer's error paths cannot be exercised from tests. Code built on it handles CreateFileA, WriteFile, CreateFileMappingA or MapViewOfFile failing, but on a healthy host these calls almost never fail. The cleanup and reporting code after them therefore goes untested. The crypto and certificate entry points are getting the same treatment at the same time. I want a test to be able to make each of these four file calls fail on demand, and for CreateFileA, to make it fail only for a chosen path. When nothing is armed, behaviour must not change.

Right now CreateFileA does only its own argument checks: an empty or null name gets ERROR_PATH_NOT_FOUND and INVALID_HANDLE_VALUE. WriteFile hands straight to transfer(). CreateFileMappingA checks the protection flags first. MapViewOfFile looks up the MappingObject through win32::objectAs. None of them can be made to fail from outside, so a caller's failure branches only run if the real host happens to misbehave.

The crypto files are gaining a check at the top of many of their functions, win32::failedByTest(name), from <injected_failure.h>. I'll use the same hook here so one mechanism drives every subsystem. The alternative would be a test-only flag or a special file name inside this file, for example reusing the empty-path branch. That would be local to file I/O, and it could not reach WriteFile or MapViewOfFile. So each of the four functions gets the check as its very first statement, before any validation. That way an armed failure trips even when the arguments would have been rejected anyway, and no state is touched first. For CreateFileA I also pass lpFileName, so a test can fail one path while other opens succeed. That matters because a program usually opens several files, and a test aims at one. Each function returns its usual failure value: INVALID_HANDLE_VALUE for CreateFileA, FALSE for WriteFile, nullptr for the mapping calls.

One thing I'm leaving to the hook: whether it sets a last-error code. Nothing here calls SetLastError on the injected path, so callers that read GetLastError depend on what failedByTest does. That needs a look. It also needs a look whether failedByTest copes with a null lpFileName, since its own check runs before the null/empty guard in CreateFileA. ReadFile and the other entry points stay as they are for now.

A test should arm each name and check the exact sentinel returned. For CreateFileA it should arm one path and confirm that a different path still opens. It should also confirm that with nothing armed, WriteFile and MapViewOfFile behave as before, including a normal map and write.